Reading a large zipped CSV member with several threads still has a slow tail. Once the member has finished inflating, the calling thread parses the remaining rows by itself while the worker threads sit idle. Then it copies every parsed task, in order, into one final list, which is a long serial step on big documents. I want the work left after inflation to be small and shared across the threads, so large files open noticeably faster. The returned tasks must stay exactly the same and in the same order, and a refusal must still give no result.

Today RowParse gives every run handed to add its own TaskList, kept in m_results. A thread parses a run into that list. finish first parses any held runs on the caller, then parses lastRows on the caller. Only after that does it clear m_threads, which joins them. Finally it builds one TaskList reserved to m_rows and moves every per-run list into it, followed by the last one. Two costs land after inflation ends. One is the caller parsing lastRows alone, which can be more than a piece because of how the loop in Read cuts at the last newline. The other is that final concatenation, which touches every task in the document once more on one thread. Meanwhile the threads may still be working on full 256 KiB pieces handed over just before the end.

I want to remove the concatenation by gathering while the threads run. Each run gets a sequence number instead of a TaskList pointer. When a run is parsed, the thread takes a gather mutex. If the run is the next one expected, its tasks are appended to m_tasks and any later runs already waiting in a map are drained. Otherwise the tasks wait in the map under their number. finish then just returns m_tasks. I could have kept the per-run lists and merged them in parallel, but gathering in order as runs complete spreads the copying over the inflation time, which is the idle time I want to use.

Growing m_tasks by doubling would move the whole list repeatedly. So RowParse takes the member's declared size, capped at MaxDocumentBytes, and tracks the bytes gathered, counting one extra per run for the newline between runs. When capacity runs out, it reserves for the needed count scaled by the ratio of expected to gathered bytes, with the ratio at least 1.0 and a 5% margin. The reservation is never less than needed or twice the current capacity, and never more than MaxDocumentTasks. The declared size only sizes the reservation, so a wrong value costs memory or a move but not correctness. The same holds for a zero value.

For the tail, when threads have started, finish splits lastRows at newlines into up to m_threadLimit parts. There are at most one part per MinSharedBytes of lastRows, plus one, since a smaller part parses faster than a thread wakes. The parts are handed to the threads, and the caller keeps the final part. If a newline search fails, the split stops early. Empty lastRows gives one part and no hand-off. These runs carry an empty Piece and point into the caller's buffer, so that buffer must outlive the join, which finish guarantees. Before parsing its own part, the caller requests stop on every thread so they exit once the queue drains instead of waiting for more. In Read, once the declared size minus what has inflated is under FinalBytes, I read PieceSize / 4 at a time, so the last hand-offs are smaller. The std::min guards against a declared size below the inflated count. The loop ends when got falls short of the wanted amount rather than of PieceSize.

Refusal keeps its meaning. parse returns before gathering once m_refused is set, and finish returns nullopt, so a partial m_tasks is discarded. parse becomes const on its Run, and Read counts inflated bytes from the first piece on.

Tests should compare the tasks against a single-threaded parse of the same text. They should cover sizes below the threading threshold, just over one piece, and well past FinalBytes, a last stretch with no newline, an empty tail, and members whose declared size is too small, too large or zero. A refused document should still yield no result.